Building a catalog's search index takes too long, and most of that time goes into the trigram name index. To cut the time, the build currently splits the names in two, builds the second half into a separate file on a second thread, and then copies that file's tables into the index. This is fragile and leaves a side file on disk while the build runs.

I want the name index to build faster and to be simpler, kept as one structure in the index file. Searches must return the same hits in list order as before. If an index's name lists are damaged, the search should fall back to reading the catalog file and give a warning.

Today FillIndex creates two FTS5 tables, "names" and "names_b", through NamesTableSql. Each is contentless and uses the case-sensitive trigram tokenizer, with automerge off, crisismerge at 64 and a 64 MiB hash size. Once there are at least kSplitNames (20000) names, the second half goes on a thread into its own file at tmpPath + "-b". The first half is inserted and optimized here. The helper file is then attached and its shadow tables (_data, _idx, _config) are copied over those of the empty "names_b". The reader then has to match the quoted phrase against both tables, one after the other.

FTS5 does far more than we use. It tokenizes, builds doclists as segments and merges them, and all we ever need is the ascending record ids for each trigram. The search's matcher checks every candidate anyway. The two-halves scheme only works around that cost. It needs a second file and a hand copy of FTS5's internal tables, and it relies on this connection never having read "names_b". Splitting across more threads would make that hack worse, not better.

So I will build the lists myself in a new module. For each trigram of three code points in a folded name, the lists hold the ids of the records whose names contain it, ascending, stored as varint gaps. A hash of slots maps each key to its list, and Sorted hands the lists back in key order. They are built in memory on a second thread while this thread writes the records and the folded rows. The lists then go into a plain table, trigrams(key INTEGER PRIMARY KEY, count, ids BLOB), inside the same transaction as the records, just before COMMIT. One thread is enough because building the lists is cheap next to writing the records. If the thread cannot start, makeLists runs inline, as the old fallback did. That removes NamesTableSql, InsertNames, BuildNamesFile, kSplitNames and the ATTACH copy entirely.

Some details need care. CTrigramLists::Add requires ascending ids, so I need to confirm that the folding loop pushes names in increasing id order; it appears to. A name can repeat a trigram, so a list must not take the same id twice, which is what the stored last id is for. The lists thread reads `names` and writes `trigrams`, so it must be joined before InsertTrigrams. It must also be joined on every early return, which TJoin's destructor still covers, now without any file to remove. Names shorter than three code points give no trigrams, and short literals keep going through ShortCandidates. I will report progress 0.8 before the join so the wait is visible.

The reader has to change with this. The record source needs the record count so it can check that decoded ids fall between 1 and that bound. It should intersect the literal's lists instead of issuing an FTS5 MATCH, and Select loses its table and match arguments. A list that does not decode cleanly must count as a damaged index, and the search should read the catalog file instead. The large-file test can no longer run FTS5's integrity-check command, so it should use PRAGMA integrity_check. Its name and comment should also drop the two halves.

The tests should pin down four things. A large catalog gives the in-memory hits, in list order, from every folded row. SQLite reports the file as "ok". Every existing query still gives the same hits as the in-memory search. Finally, lists that SQLite reads fine but that are wrong must fall back to the catalog file with a warning and no error. Those cases are a gap of zero, a varint cut short, an id past the last record, and a count larger than the ids stored.